Today an update package carries only files and folders. Nothing in it says which product it is for or which versions of the components it installs, so the starter cannot check it against the installed program before unpacking. The package should carry its product and component versions. Reading a package should return them, and they should never be written into the program folder. The maker's packing tool should refuse to build a package without valid versions.

At the moment, LiesPaket appends every tar entry to the list of entries, and Packen walks the source folder and packs only what it finds there. The package has no place that names a product or component versions, so anything that checks a package against the installed komponenten.tsv has nothing to read. I will reserve an entry, "paket.tsv", parsed through Versionen.h. PaketInhalt gets an optional versionen field, and the reader takes that entry out of the file list instead of letting it land on disk. The field is optional because a package may carry no versions entry. Whether the starter then refuses such a package still needs a look. If the entry comes twice, or comes as a folder, the whole package is refused, and abweisen also clears versionen.

Packen takes the versions and writes the entry first. It refuses if the source folder already contains a file of that name, because that file would otherwise pass for the package's versions. It also runs the versions through LiesVersionen so that it never writes a package its own reader would reject. VersionsDatei is exposed so that tests can build packages by hand with PackeEintraege.

While I'm in Packen, a relative folder such as "neu/" gets joined to the relative paths twice, so I walk the absolute path. Tests should pin down that versions round-trip and are not unpacked as a file, that a reserved name in the folder or bad versions refuse packing, and that a relative folder packs cleanly.